Opening a database runs every data set's query one after another on one thread, and the debts query, which is the longest, holds up the rest. We want that query to run beside the others on the second processor, over the same decoded tables. Its result, when its data set asks for it, must be exactly what it would have been if it had run in its turn: the same rows, or the same error. If the open ends early, the work running ahead must stop cleanly. The user should see a faster open and nothing else.

Today a connection decodes each table into a store on first use and runs queries in sequence. OpenBD opens the data sets in order, so the debts query, which reads the same tables as the others (the drills among them), waits its turn. The connection is getting a way to start one query on a second thread. A later execute() with the same text then waits for that query and hands back its rows or rethrows its error. dropAhead() stops it. Tables are decoded once, by whichever thread reaches them first, and reads of the file are serialised, since libmdb keeps one page buffer per file.

The risk lies in the sharing, not in the speed. A result that arrives ahead must be the same as a plain run, errors included. A missing table or an unknown column has to produce the same message text. A table that fails to decode must give both threads the same error. A query dropped before anyone reads it must stop without harm. The store is also interrupted, so the thread can be joined.

So in the data-set tests I'm adding a data-driven test, queryRunAhead. It first records the plain outcome of each query on the existing connection, flattened to column=value strings or "error: " plus the message. Then, for a number of rounds, it opens a fresh connection on the same connection string and starts the query ahead. On most rounds it runs the drills query on the calling thread and compares that to its plain outcome, then executes the ahead query and compares it too. Every fourth round it drops the work first and checks that a normal execute still matches. This covers the drop path, and shows that a later execute runs normally.

The rows are the debts query; the drills query, which overlaps its tables; a join against a table that does not exist; and a select of a column that does not exist. Running several rounds gives the race over table decoding a chance to show up. Including db_error.h lets me catch db::Error and compare its text.